The vehicle crew drawing tests cover the no-turret and no-figure cases, but nothing checks how each crew pose behaves. Add a test that goes through crew poses 0 to 10 and pins, for each one, whether the figure turns with the turret, whether it is drawn at all once the hatches are closed, and whether it ducks. That way a regression in any single pose's rule gets caught.

The existing VehicleCrew fixture lets me set `crewPresent`, `buttoned` and the model's `mCrewPose`. After `Draw()` I can inspect `gDrawn`, each entry with its `lowered` flag, and the recorder's `kRotate` calls and depth. The rule I want to fix is this. Poses 0, 2, 3, 4, 7, 8 and 10 turn with the turret, which shows as a second rotate call; the other poses give one. With the hatches open every pose is drawn, and none of them lowered. With them closed, poses 0 and 1 vanish, and of the rest, poses 2, 3, 4, 9 and 10 duck. This mapping is irregular, so a loop over all eleven poses with explicit per-pose sets is clearer than a handful of spot checks. It also catches an off-by-one in a range test, such as `pose < 2` against `pose <= 2`.

For each pose I draw once with `buttoned` false and once with it true, on the same fixture, and stream the pose into every expectation so a failure names it. The drawn count is an ASSERT, because indexing `gDrawn[0]` needs it. For poses 0 and 1 I skip the `lowered` check when closed, since nothing is drawn. I check after each pose that the draw stack depth returns to 0. The test relies on `Draw()` clearing `gDrawn` and the recorder between calls, which the earlier tests in this fixture probably already depend on.